Before any passcode has been judged in a process, the first denial returns at once, while later denials are padded to about the time of a real check. The first denial should take as long as later ones, so unknown users keep being answered like known ones.

PadFailure sleeps until `started` plus whatever `g_failure_ns` holds. That value is probably set by RecordFailure once a real check has been judged. Until then it is zero, so the sleep ends at once and an early denial is much quicker than later ones. I will seed the value on first need by timing one HashPin of a fixed PIN. A fixed constant would not track the machine's speed. Hashing on every unjudged denial would cost a full hash each time when one sample is enough.

The seed lives in a function-local static lambda, so it is computed once and its setup is thread-safe. I clamp it to at least 1 so it never reads as "unset". I store it with compare_exchange_strong from 0, so a value RecordFailure has already written is never overwritten. The hash result itself is unused, and the header has to be included. A test should send a syntax error first, which opens the store without a denial. It should then check that the first unknown-user denial takes at least half the time of one HashPin.